The surface's clip rectangle only cuts blits and fills. Other drawing ignores it and can paint outside it: alpha-blended image blits, and the lines, pixels and text drawn through a drawing context. All drawing into a clipped surface should respect the clip, the same way blits already do.

The surface header keeps clipFor private. So only the surface's own blit and fill paths can cut a rectangle to the surface bounds and the clipper. The drawing context checks pixels against 0..width and 0..height only, and text is cut to the full surface. The alpha blit in the image code builds its target from the display size and the caller's clip, then locks the back buffer directly, bypassing the clipper. The cleanest fix is to expose clipFor publicly rather than copy the clip fields out or add a separate getter. Callers then get exactly the rectangle the blits use. I'll move the declaration into the public section and update the comment to say that blends, lines and text are cut too.

With that, the drawing context can compute its allowed area once when it is constructed, and blendPixel and drawTextLine can test against that area. The alpha blit can pass its target through the back buffer's clipFor before locking. An empty result still returns early. Tests should set a clip and check that a line, text and an alpha blit leave pixels outside it untouched.